The update-status tests pull two shared registry helpers, createVersionKey and registryKeyExists, into the anonymous namespace with using-declarations. Those short names are probably becoming ambiguous or misleading once other code with the same names is visible here. Each use should point plainly at the shared test helper in wpu::test, so the tests keep building and a reader can tell which helper runs. What the tests create, check and expect should not change. registryString is not part of this and keeps its short name.

Right now the anonymous namespace has using-declarations for wpu::test::createVersionKey, wpu::test::registryKeyExists and wpu::test::registryString. The calls then use the bare names. createVersionKey is called from the fixture's createVersions helper and from the reboot-request test when the product root must exist. registryKeyExists is called in the MarkActiveVersion and MarkToTryAgain tests to check that no stray key was made. With a bare name, lookup depends on what else is in scope. I expect other changes to bring in something else called createVersionKey or registryKeyExists. That could be a fixture member or a helper in another namespace that gets included. Then these calls become ambiguous or quietly bind to the wrong function. I still need to check exactly where the clash comes from.

I could rename the shared helpers or keep the using-declarations and rename the new ones. But qualifying the calls fixes this file alone and leaves the rest of the project as it is. So I drop the two using-declarations and write wpu::test::createVersionKey and wpu::test::registryKeyExists at each call. That is the two createVersionKey calls and the two registryKeyExists checks. registryString is not involved, so its using-declaration stays. The qualified call lines get longer this way.

Behaviour must stay exactly the same. The same keys are created with the same status strings, and the checks against ProductRoot + L"\\updates\\other" and ModuleKey + L"3" still expect the key to be absent. No new test is needed. What matters is that the file builds with the new declarations in scope and that the existing tests still pass. That shows each call reaches the wpu::test helper and not the one with the same name.